The bridge-chip driver module takes a whole catalogued video input device just to choose between a simulated driver and none. That ties it to the media device catalogue. Callers should be able to ask for the interface using only a device's friendly name and its virtual-device entry, when it has one.

At present queryBridgeInterface takes a VideoInputDevice. It reads only three fields: isVirtual, friendlyName and virtualEntry. It returns nullptr unless the device is virtual and isBridgeChipName accepts the name, and otherwise it builds a simulated driver from chipConfigFromOptions(virtualEntry). The dependency on the catalogue type is all that needs that header, so the plan is to pass the name and a pointer to the VirtualDeviceEntry. A null pointer then means a real camera, so one argument carries both the virtual flag and the entry, and the two can no longer disagree. Passing a bool alongside the entry would keep that duplication.

The header swaps the catalogue include for the virtual device list and updates its comment. Existing callers, probably in the catalogue or capture code, still need to be checked and converted. The test should pin down three cases: a null entry with a bridge name gives no interface, a plain entry with a bridge name gives one, and a plain entry with a non-bridge name gives none.